When an exact write fails or is cancelled, the writer deletes the output path regardless of what it is. If the output is a device like /dev/null, or a link to a pipe, that name gets unlinked. Cleanup after a failure should remove only a regular file that the writer itself produced.

Right now CExactWriter::Write opens the output, streams the header frame, the audio and the trailer through Output, and calls ::unlink(path.c_str()) on any failure after the open succeeds. That is correct when the target is a fresh regular file, because the partial result should not remain. It is wrong when the path names something else: writing to /dev/null and then cancelling would try to delete /dev/null, and a symlink to a pipe would lose its link. I plan to fstat the descriptor right after opening and record whether it is S_ISREG. Checking the open fd, not stat on the path, reports what we actually write into, and it follows symlinks the same way open did. The failure branch then unlinks only when the target was regular. If fstat fails, I treat the target as not regular and leave it alone.

The test in the pieces suite makes a pipe and links a name to /proc/self/fd of its write end. It runs a cancelled CExactPiece::Write against that link and asserts that the link still exists as a symlink. That test only covers this path if CExactPiece::Write goes through CExactWriter or through cleanup that has the same check, and I still need to confirm that. The existing checks stay in place: a cancelled regular file is still removed, and errors still name the file.